NCommThread carries a public "is it detecting right now" query, along with the state behind it that Detect sets and clears. Nothing should depend on that answer any more. The class should drop this dead surface, so the header is smaller and the thread keeps no extra shared state that has to be kept correct.

Right now the header declares Detecting(), which reads an atomic<bool> detecting_. Detect sets that flag to true on entry. A small local RAII struct then resets it to false on every exit path, including when the stop token ends the loop. That is the only reason the header includes <atomic>. The flag is the one piece of state here that another thread reads without holding framesMutex_. If no caller acts on it, it is only noise and a small cost on each detection run. It also invites someone to rely on a value that can be stale as soon as it is read.

I'll delete the accessor, the member, the guard struct in Detect and the <atomic> include together. Before that, I need to grep the project for remaining Detecting() callers. Any caller needs to be rewritten or removed. Otherwise the build breaks, and a build failure is really the check that matters here. Behaviour of Detect, attempt_ and the retry loop stays as it is. I'll also tidy nearby include order and drop an unused <cmath> in another file.